Held-key tracking misreads Caps Lock and Num Lock. The code decides which held keys to release by comparing each key's core modifier with the modifier state the server reports. A lock's bit shows whether the lock is on, not whether its key is held, so the bit can be set with no key down or clear while the key is down. Lock keys should be judged only by real press state, never by their lock bit.

`readModifierMapping` fills `modifierOf_` from the server's modifier mapping, giving each key code every core modifier bit it appears under. That includes the Lock row (index 1, Caps Lock) and Mod2 (index 4, where Num Lock usually sits). The code just above it releases held keys by some test on the modifier state, probably that a key's `modifierOf_` bits are missing from that state. For a lock key this gives wrong answers. When Caps Lock goes down to switch the lock off, its bit clears while the key is still held. A lock left on keeps its bit set with no key down. So the bit cannot stand for "this key is held".

The smallest fix is to leave rows 1 and 4 out when building `modifierOf_`. Lock keys then carry no modifier bits, and their held state comes only from key events and the keymap query in `releaseKeysNotHeld`. I am adding the skip to the inner loop's condition. I could instead look up Num Lock by keysym and skip whichever row holds it, which would be more exact. Mod2 is where Num Lock sits on nearly every setup, so I accept the fixed index. The catch is that a layout with Num Lock on another Mod row, or with a non-lock key on Mod2, is handled wrongly. The comment on the function should state this rule.

The release code probably needs no other change, because `modifierOf_` simply reads zero for these keys. The other edits in this change are line-wrapping and formatting only.

A test should hold Caps Lock (and Num Lock) across a state change that flips or keeps the lock bit, and check that the key is neither released early nor kept held after its real release. It should also check that Shift and Control are still released when their bits drop.